The facility's build screen has no scripts in the pause-menu table, so its kind list, requirements pane, summary pane, questions and refusals show nothing. The screen should open the kind list in window 3, put the requirements beside it in window 2, show the selected kind's summary in window 1, and put questions and refusals in window 0. The summary should wait for A to build, Start for the loadout, or B to back out. The kind list also has to stay the selected window after each wait, the same way the shop's buy and sell lists already do.

The shop headings already handle reselection. When a heading opens its list, it writes 5 or 4 into r7 and saves the registers. select_saved_list then restores the registers, compares r7 against 5 and 4, and jumps to a stub that selects window 5 or window 4. If neither matches, it falls through to end. A value of 3 currently matches nothing, so a kind list that saved 3 would never be selected again after a wait. Judging from the heading comment, this routine is script 24, which runs before each wait.

The least invasive fix is to extend the existing compare chain rather than write a second selector for the build screen. I'll add a third compare_immediate on r7 against 3, placed before the fall-through end. I'll add a matching stub that selects window 3, and patch its branch offset at kinds + 4 the same way buy and sell are patched. The new compare has to come after the existing compares so the current fall-through end still follows the last compare. Any caller that leaves r7 at some other value keeps doing nothing, so shops are unaffected.

The build scripts go in a new add_facility_build_scripts, called from add_item_menu_scripts right after add_facility_scripts. Its layout is as follows. Message 272 opens window 3 (kList, 12 by 8) with its marker text, then sets r7 to 3 and saves the registers. Message 273 only opens window 2 at column 12, width 18 and height 8, for the requirements. Message 274 opens window 1 at column 12 with height 14, with its marker. Script 38 is a wait_input(6, true) for the summary's A, Start or B choice. Messages 275, 276, 279, 281–285 and 287 are marker_into window 0. Messages 277, 278 and 286 are refusals: a message followed by wait_input(0, false). Everything goes through tables.set("pause-menu", n, builder.add(bytes, 1)), matching the other sections. I still need to check that none of these numbers are already set elsewhere in the table, since a second set would probably overwrite the first. 38 is the likeliest clash because it is outside the 27x range.

One edge case concerns saved registers. The 3 saved in r7 persists until a shop heading overwrites it. So after leaving the build screen, the next wait could reselect window 3 if nothing resets r7. That is the same behaviour the shop lists have today, so I'm leaving it consistent.

Tests should cover three things. First, select_saved_list must select window 3 when r7 is 3, and must still select window 5 or 4 for 5 or 4, which checks the patched offsets. It must do nothing for any other value. Second, each build message number must resolve in the pause-menu table to a script that opens the expected window with the expected geometry. Third, 272 must save r7 as 3, and 38 must wait with mode 6.